When a Display stops part-way because a page cannot be fetched, taking a snapshot should still save every page fetched before the stop. The user needs to be told that the snapshot is incomplete, and reopening it should stop at the same page with the same output and error.

The headless run can export with --snapshot. The existing test covers full snapshots reopening as the original and being replaced only with --force. It does not cover what happens when a page is missing and the Display stops early. In that case the run exits with 1. I need the snapshot to still be written with the pages that did arrive. The "Snapshot saved" message should give the page count, seven here, and add a line saying the snapshot holds only the pages fetched before the Display stopped. Probably the snapshot path currently gives up on a failed run, or saves it silently as if it were complete.

I'd rather keep the partial data than refuse to save, because a partial capture is still useful and replaying it should faithfully reproduce the failure. The test removes page Z at position 2560, exports with the snapshot, and checks the tail of stderr. It then reopens the snapshot with --export and expects exit 1, identical stdout, and the "could not be retrieved" message for that page of file 2. The replay code probably needs a look so that a missing page is reported the same way as in a live run.